The brass module's tests each keep their own way of driving the module and of saving and loading its state. The sound tests define a local BrassRig class, and some of them wrap saveState/loadState in local lambdas. The construction and recomputation tests have a separate load helper, and other tests build the stream by hand, appending "\n}\n". These copies can drift apart, and a new test has to repeat the same boilerplate. I want one shared rig that every brass test file uses, with a single place that defines how state is saved to text and loaded back.

Right now this test file defines its own BrassRig class. It wraps a test::ModuleRig built with create_brass and a parameter line, and it holds levels for the seven inputs: pitch, pressure, gate, vibrato, wheel, breath and bend. It renders in blocks of at most 512 samples and appends outputs 1 and 2. It also has runStepping, which steps the gate and the wheel partway through a block, and gateTo. Saving and loading state is written out by hand each time. A test fills an ostringstream through record()->saveState with " " as the separator, wraps the text with "\n}\n", and feeds it to loadState through an istringstream. ARateChangeAndBackPlaysAsBefore keeps this in local save and load lambdas. The other test file has its own load(CModule*, text) helper that appends the same terminator.

The problem is duplication. The terminator convention (the closing brace that loadState expects) is spelled out in several places. The rig exists only in this file, so the recomputation and construction tests use a raw BrassPtr and call brassData themselves. I want the rig in a shared header, called brass_rig.h here, inside namespace test. The convention should live in two members, saveText() and loadText(text). That way a test can write loaded.loadText(saved.saveText()) or loaded.loadText(" strong_reed 1") without knowing how the stream ends.

Another option is to keep a free load() helper in each file and add a matching save(). I prefer putting both on the rig. Every caller already holds a rig or can hold one, and keeping saving and loading next to data() and record() makes the pair symmetric. The other file's tests that used makeBrass and load() can switch to BrassRig, reading the BrassData through data(). The makeBrass/BrassPtr path stays for the tests that still need a bare module.

Some details need care. saveText must return exactly what the old code produced: the saveState output with a " " separator and no terminator, because loadText adds "\n}\n". If saveText already appended the terminator, the round trip would end up with two. Short texts such as "piston 7" or "noise_gain 2" must still load, because they contain only one key before the terminator. The rate-change test loads a state saved at 44100 into a 48000 rig and back again. That depends on the rig's parameter line setting the rate before the load, and it still does. In the shared header I also have to keep run, runStepping and gateTo behaving exactly as before, including the 512-sample block limit and the in(3)/in(5) fills from the step sample onward. Otherwise the sound tests' expectations change without anyone noticing.

Outside the tests, related tidying goes along with this. setAndReport moves into the recompute source, lipSlide moves up within it, and resetInstrument becomes file-local and uses them. noteOn's inline lip slide becomes a call to lipSlide(d, f) with the same frequency check. One thing to confirm is that reed_omega used d.value(13) inline but lipSlide uses f. The code just above sets f from reed_frequency, so the two should agree. breathControl now takes the sensitivity explicitly instead of reading d.value(136), and tuningSwitch drops its unused record argument, so its callers need updating.

For tests, the existing ones already pin down the behaviour. The save/load round trip must reproduce the same model and sound. The pitch must be held across rates within the stated cent tolerances. strong_reed 1 must set the flag and load the 649.2283 reed table value. Loading at another rate must rebuild the delays from the saved forms. If these pass unchanged through the new helpers, the shared rig matches the old code.